A cell's state (free, drawn, current) shows only through its colour. The text a screen reader hears for each cell is built inside the Qt view. That rule belongs with the table, so any front end can give the same spoken text. The wording must stay as it is: "17, frei", "0, ausgelassen", and the state appended when a left-out zero is drawn all the same.

At present the view file holds three helpers. `zustand` maps a colour to a state word. `istZerozelle` checks for the zero cell. `zugangstext` builds the accessible text from a `Zelle`. The model's `flags` also repeats the test for the two blank cells beside the zero, written inline with `zahlzeile(0)`. So the knowledge of which cells hold numbers, and what a cell means, sits in the presentation layer. I want `Tabelle` to answer both questions. One answer is a `lesung(zeile, spalte)` returning a std::string. The other is a constexpr `istZahlzelle` next to `zahlspalte`/`zahlzeile`. Then `Tabellenmodell::data` only wraps the string with `qtext`, and `flags` becomes a single call. With that, `texte.h` and `<string_view>` are no longer needed in the view.

The cases to keep exact are these. A cell with text gives its number plus its state. The zero cell while the zero is left out has empty text, so it reads "0, ausgelassen", with the state added only when its colour is not `farbefrei`. A blank cell returns an empty string. A test should pin down each of these through `lesung`. It should also check that `istZahlzelle` is false for exactly the two blanks in the zero's row and true for the zero cell.